Fifteen catalogue controllers (ATtiny15, ATtiny26, ATtiny28, the USB and CAN AVRs, and others) have no device row of their own. They fall back to the default description, so they show wrong flash sizes and page sizes. AT90CAN128, for example, lists 32768 bytes. Each should report its own data-sheet sizes and signature.

Right now the chooser's last line, AT90CAN128, reads "32768 128". Those are the default row's values: the name has no row of its own, and the same is true for fourteen other names. The cause is that the device table has no entries for these parts. The fix is to give each part a real row carrying the data-sheet flash size, page size, EEPROM size and signature. Patching the chooser's output would be the wrong place. Once AT90CAN128 has its row, the chooser's last line should read 131072 bytes with 256-byte pages.

One edge case is the ATtiny28. It has no EEPROM, so its EEPROM size sits below zero and its EEPROM page size is 0. The plausibility test has to skip the power-of-two check for that part. The test list of unknown names goes away and becomes a check that every entry is Known. The row count rises from 57 to 70, and the name count rises from 70 to 85. In this test I only update the expected AT90CAN128 sizes. The other rows checked here, including ATmega8 and ATmega2560, keep their values.